The parameter glides that the signal path reads sample by sample (each slot's Output, Balance and Mix, plus Wet, Dry and the wave shaper's Mix) are paced only by a count of samples per block. They are not tied to the block start at which the audio thread first sees a new value. The on/off switches, whose ramps fade whole sections in and out, are not paced at all. A value that automation or the editor writes between blocks should begin its glide at the start of the block that picks it up. Switch fades should follow in the same way, so the sound moves predictably.

Today the constructor calls paceParameterRamps, which hands individual ramp objects to parameterRampPacing. These are the plainRamp of Output and Mix, the normalisedRamp of Output (used while an LFO moves it) and of Balance, and the plainRamp of Wet, Dry and the wave shaper's Mix. settleSignalPath resets every float parameter's two ramps and every bool's ramp by hand, then calls parameterRampPacing.prepare. In processBlockWith, applyDSPParameters runs first, then setHostBypass, and then parameterRampPacing.beginBlock(numSamples). So pacing knows how many samples a block has, but nothing ties a published value to the block start at which the audio thread takes it up. The bool ramps that sections fade with are not in the list at all.

I want to list parameters rather than ramps, in a smoothedParameters collection, and let each parameter decide which of its ramps follow. Every KestraParameterBool is added too, so any switch ramp a section reads follows. A BlockClock on the audio thread gives out a BlockStart per block through begin(numSamples). That block start goes to applyDSPParameters, which passes it to parameterPush.applyPending and to smoothedParameters.beginBlock, so glides are timed by the block start. One could also simply add the bool ramps to the existing pacing list. That would still leave pacing blind to when a value was published, so I am not doing it. I am also moving the start-of-block work into its own startBlock(numSamples) so the order stays in one place. setHostBypass now comes before it.

One edge case needs care. applyDSPParameters also runs while no block runs, during preparation, so its BlockStart defaults to an unknown one, and with that every change becomes a step rather than a glide. The eqSnapRequested path that follows stays as it is. settleSignalPath should use the parameters' own resetRamps and resetRamp, and the separate prepare call goes away. Other pieces must follow: applyPending takes the block start, the IR filters' setCutoff takes one, and the timing benchmark should build the same mix of smoothed parameters. I also need to check that every caller of applyDSPParameters outside a block is fine with steps.

A test should pin down four things. A value published between two blocks starts gliding at the next block start and reaches its target on time. An unknown block start makes the change a step. A switch's ramp follows its value the same way. After settleSignalPath, all ramps sit at the current values at the host sample rate.